The export benchmark launches the exporter, waits for it with a five-minute limit and times it with its own inline process handling. That code, including the local event loop, the kill on timeout and the exit-code check, is something every benchmark that runs a program needs, and copying it means small differences in how runs are timed or judged failed. I want this benchmark to run and time the exporter through shared bench code. The measured time, the timeout, and how failed runs are treated should stay as they are.

Right now `exportOnce` builds a QProcess and a QEventLoop, quits the loop on `finished` or after 300000 ms, and sends stderr to the null device. It times the start-to-finish span with a QElapsedTimer in nanoseconds, converted to milliseconds. If the process is still running afterwards, it kills it, waits, and returns an empty Export. Otherwise it reads the output file, but only when the exit code is zero. The comment says why the wait is a running event loop and not `waitForFinished`: the DemoSite answers on this same thread, so a blocking wait would stall the exporter's requests.

I am moving all of that into `Bench::timeProgram(program, args, timeoutMs)`, which returns the elapsed milliseconds or a negative value on failure. In `exportOnce`, a negative result returns an empty Export. Because the caller no longer sees the process, the helper has to count a nonzero exit as failure as well as a timeout. It must also keep the thread's event loop running while it waits, or the demo site will never reply. Those two points are what the shared version has to guarantee. With the wait hidden in the helper, the comment about the event loop no longer fits `exportOnce`, so I am shortening it. The QElapsedTimer, QEventLoop, QProcess and QTimer includes go, and the helper's header comes in.

One change in behaviour: a nonzero exit now returns an empty Export, where before it returned a default-constructed result; those are probably the same. A test of the helper should pin down the timeout path (killed, negative result), the nonzero-exit path (negative result), and a request served on the calling thread finishing normally.